When two terminals press to claim the same row at nearly the same moment on an SQLite database, they can lock each other out. Neither claim goes through, and users see a lock failure instead of one terminal winning. A claim should be decided by its conditional write alone: whichever press reaches the database first takes the row, and the other is simply refused.

In claim(), I read the row from Q_mars with a SELECT and check takeable() against the YAZ value I saw. I build the HeldItem from it and then run an UPDATE that only passes while YAZ still holds that value. The trouble is scope. The SELECT's Query object stays alive in the same block as the UPDATE, so on SQLite its statement is probably still open and keeping its shared lock. If two terminals each hold that read lock and each try to write, neither can get the write lock, and both fail. Avoiding a transaction already removed one form of this, but the open statement brings it back.

The smallest fix is to give the read its own inner scope. I copy the seen YAZ text and the HeldItem out of it, so the Query is destroyed and its statement finalised before the UPDATE runs. I declare seen and item ahead of the block, which means HeldItem needs to be default-constructible and assignable; that still needs a check. The early returns for a missing row and for a non-takeable row stay the same. A test should have two connections race to claim one row and assert that exactly one succeeds and the other gets nullopt, not an error.